There is no shared way to get the employee list of a company year in a form fit for a printable sheet, with each employee's grade, step and pay, ordered by employee number. The screens and tesvane-cli both need it, and it should come from this shared export/import code rather than being duplicated in each.

This header already holds the employee export and import code that the screens and tesvane-cli share. The export function writes employees ordered by employee number to a file and reports through ExportOutcome. Nothing here yet hands back the rows in memory for a sheet. The row type itself, EmployeeSheetRow, probably lives in core/masters/EmployeeSheet.h, so I include that header and declare LoadEmployeeSheet(const CompanyYear&) next to the export.

On a failed read, the data module has already reported the error. So I return std::optional of a QVector of rows: an empty optional means the read failed, and an empty vector means a year with no employees. I pick this over an outcome struct like ExportOutcome because there is no file or encoding detail to carry.

The implementation has to join grade, step and pay onto each employee and sort by employee number, which probably means checking EmployeeStore's queries. Tests should pin down four things: the row order, the pay values, an empty year giving an empty vector, and a failed read giving no value.